The menu bar controller has grown into a catch-all. Today it owns the divider status items and the hidden/shown state, and it also builds the divider menu, opens items chosen from search or the menu, saves diagnostics and manages the always-hidden divider. It exposes its preferences, calibration and item index as public members, and helpers such as the overflow watch reach back into the whole controller. That makes each piece hard to understand, test or change alone. The goal is a controller with a narrow public surface. Its collaborators should see only what they need, and user-visible behaviour should stay the same.

Right now the controller header carries a lot that is not hiding state. It has the always-hidden autosave name, symbol and shown length. It has `openItemSettle`, `maxHiddenRows` and `hiddenRowIconSize` for the menu. It has `dividerMenu()` and the two `showDividerMenu` overloads, and a set of menu-only commands: `menuToggle`, `menuShowAll`, `revealFromMenu`, `toggleLaunchAtLogin` and `checkForUpdates`. There is a static `openItem` task, and `diagnosticsTask_`, `indexRefreshTask_` and `openItemTask_` handles. `preferences`, `calibration` and `itemIndex` are public data members. `OverflowWatch` takes a `MenuBarController&` outright, so it can touch any of this.

The cause is plain accretion: every feature that needed state landed in the class that had the state. I want to split it along the lines the code already suggests. One companion owns the always-hidden status item and its calibrated collapsed width. Another opens items, and it owns the settle delay and the open task. Another saves diagnostics. The divider menu gets its own companion too: the menu, its hidden rows, the launch-at-login and update-check commands, and the update signal. The controller owns each of these as a member and passes each one narrow references. For the menu that means `SectionControl` for state and toggle/showAll, and a new private `DividerCommands` base for search, settings and recalibrate. Its companions struct holds the index, item opening and diagnostics. I could instead have had the companions keep taking the controller, but that keeps the coupling I am trying to remove. Using interfaces also means a test can fake the section without building a real controller.

So `SectionControl` gains `hasAlwaysHiddenDivider`, `isCollapsing` and `showAll`. `CollapsingDivider` gains `dividerLengthNow` and `isItemMoverBusy`, which become private overrides here. `dividerFrame` and `dividerLength` move out of line into the source file, so the header no longer needs `DividerTitles.h`, `<any>`, `<string>` and the other headers it drops. The fields become private: `preferences_`, `calibration_` and `itemIndex_`. The index is exposed through an `itemIndex()` accessor instead of a public field. `itemOpening()` and `itemMover()` are public because search uses them. `updateCheckRequested()` forwards to the menu's signal, so callers connecting to it should not change.

Member order now matters for construction. `calibration_` must come before `alwaysHiddenDivider_`. `separatorItem_` must come before `diagnostics_`, which takes it. `revealPolicy_` must come before `itemOpening_`. `itemIndex_`, `itemOpening_` and `diagnostics_` must all come before `dividerMenu_`, and `dividerMenu_` before `overflowWatch_`. I move `itemArrangementStore_` up to match its new initializer position, which avoids reorder warnings. `OverflowWatch` switches to the section, the menu and the own application element. It probably shares a secondary-click check with the divider buttons, though the right- versus left-button nuance there needs care.

Edge cases to keep. Hidden rows only appear when accessibility is trusted. "Show All Items" appears only when the always-hidden divider exists and not everything is shown. Menu actions must be no-ops once the menu object is gone, which is why the menu gets its own weak-pointer `whileAlive`. `saveDiagnostics` on the controller now just forwards. Other callers that read `controller.preferences`, `itemIndex` or `calibration`, or call `showDividerMenu` or `openItem`, all need updating. That likely means search, settings and tests, and it still needs a sweep.

Tests should pin down the menu contents for a faked section and command set: the toggle title follows `isHidden`, and "Show All Items" appears under the conditions above. Each menu item should reach the right command. Actions run after the menu is destroyed should do nothing. The overflow watch should open the menu on a secondary click. And constructing the controller should still yield the separator at the style's divider length.